Timer names that contain quotes, such as "Mum's tea", are rejected today with "cannot contain quotes or line breaks". Names like that are ordinary and should be accepted. Line breaks and other control characters should still be refused, and the error should say exactly that.

Right now `TimerCommands::find` and `TimerCommands::startDuration` both check `isAcceptableName` first. On failure they return `RemoteError::InvalidArgument` with the text "A timer name cannot contain quotes or line breaks." `nameProblem` in the command-line code has the same wording. So the rule that matters lives in `isAcceptableName`. It needs to stop refusing apostrophes and double quotes, and instead refuse line breaks and any other control character, tabs included. Before I drop the quote restriction, I still need to check wherever a name is quoted or written out, such as matching or listing output, to be sure a quote there causes no harm.

The message has to change in all three places with the same wording: "A timer name cannot contain line breaks or other control characters." If the wording differs, the GUI, remote and CLI paths would report the same rule differently. In the parser tests, the old "quote" rejection case becomes a tab case ("Mum\ts"), which must still fail. A new check should confirm that `--stop` with a name containing both an apostrophe and double quotes parses as `Mode::Command`.